The Lua binding source for the download manager, its events and its listener still uses the old layout. Opening braces sit on their own line, one-statement ifs are split over two lines, and calls are wrapped at a narrow width. The rest of the bindings and their tests are moving to one style: braces attached, short ifs on one line, wrapping at the project's wider column limit. This file should match that style so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Nothing about how the bindings behave should change.

This file holds the Lua glue for EventManagerDownloadTask, EventListenerDownloadTask and ManagerDownload: handlerCallback, the constructor, init and create, the getters and on-callbacks, and the three register functions. Every function body opens its brace on a line of its own. Guards such as `if (engine == nullptr || handler == 0)` put their `return` on the next line. The `luab_register_class` and `luab_register_in_global_module` calls are wrapped short, with their initializer lists broken early. That is Allman-style bracing with a narrow wrap, and it no longer matches how the neighbouring binding files and the download manager tests are being laid out.

The cause is formatting drift, not a bug. The rest of the tree is being brought to attached braces, short single-statement ifs kept on one line, and a wider column limit. While this file keeps the old layout, any formatter run over it produces a wall of whitespace churn, and real edits get buried in it. I want the file to be in the shape the formatter already produces, so it stays quiet from now on.

I won't hand-edit a mix of styles or add local formatter-off markers. I'll reformat the whole file under the shared settings, the same treatment the test fixture, the UI bindings, the HandlerPlatform registration and the EventMouse getters are getting. The token stream must stay identical: no identifier, argument, string or control path changes. Two joins need a second look. In onError, the `converted = c.arg(2, &task, "cc.DownloadTask") && ...` chain, and the `onError(task ? *task : ..., code, internal, text)` call each now fit on one line, and joining them must not alter the conditional expression. Also, the one-line form of `if (converted) luab_catch(L, [&] { ... });` still has to keep the lambda intact.

There are a few cases where the wider limit still forces a wrap. The `kEventManagerDownloadTaskClass` LuabClass definition is too long, so its brace initializer breaks after the opening brace. `kManagerDownloadClass` is shorter and stays on one line. The `luab_register_class` call for the listener now keeps its leading arguments on the first line and aligns its `{{"init", ...}, {"create", ...}}` list under the opening parenthesis. `register_all_ManagerDownload` breaks its list of three register functions across two lines. Comments, including the ones explaining why init and create give listeners that call nothing and why createListener keeps its handler around, stay word for word. Macros elsewhere with trailing backslashes are being realigned to the narrower body width, so I'll check that no backslash lands inside a string or gets dropped.

Other files need the same pass so the style is uniform. The ManagerDownload test fixture needs its overrides, SetUp/TearDown, `listen`, `finals` and `hits` in the attached style. The ccui bindings need it too, including the `UI_CREATE_FILE` macro and the ListView scroll listener lambda, and it probably makes sense to fold the tiny Text outline/shadow wrappers there as well. The HandlerPlatform registration and the event bindings with `MOUSE_GETTER` need it as well. Anything else in the binding directory still in the old style probably deserves a look in the same sweep.

No new test is needed, because behaviour doesn't move. What should hold is that the existing ManagerDownloadTest cases, with their recorded slot order and event sequence, pass exactly as before. A formatter dry run over these files should then report no differences. That is the real check that this file is now in its settled shape.